A calibration run can now estimate the EDM's cyclic error together with the constant and scale, using a unit length and a number of harmonics. None of that appears in the JSON a processed calibration writes. Neither the settings the run used nor the estimate itself is recorded. Anyone reading the JSON, or any tool working from it, cannot see the cyclic error or tell whether it was asked for. The JSON should report both the settings and the result when a run asks for them. Runs that don't ask for the cyclic error should keep exactly the JSON they produce today.

Right now the conditions block (InputsJson, reached through both ConditionsJson overloads) writes the uncertainty inputs and, only when equipment was used, an "equipment" member. WriteCalibrationJson adds the budget, the tests, the published distances and, for a field file, "reduction". The cyclic settings on UncertaintyInputs and the CyclicAnalysis on ProcessedCalibration never reach any of it. The data exists but the serializer doesn't know about it.

I'll follow the pattern "equipment" and "reduction" already use: add the member only when it applies, so every other run's output stays byte-for-byte the same. In the conditions, when inputs.cyclic is set, I write "cyclic" with its unitLength in metres and its harmonics. In WriteCalibrationJson, when calibration.cyclic is set, I write a "cyclic" result built by a new CyclicJson, declared in the header and documented there like FullTestJson and ReductionJson. The analysis can fail to be estimable. In that case I give the unit length and the reason only, not a partial set of numbers. When it is estimable I give dof, s0, the joint constant and scale with their standard errors, and one object per harmonic: order, sine and cosine with their errors, amplitude, phase in degrees, F, critical value and the significance verdict. After the harmonics come the largest correlation and the design warning. An amplitude of 0 has no defined amplitude or phase error, so those two go through OrNull. An empty warning string becomes null rather than "".

Tests should check three things. A run without cyclic settings keeps today's JSON, with no "cyclic" key anywhere. An estimable run emits every field in the right units, with a null phase error when the amplitude is 0. A non-estimable run emits only unitLength and reason.